The helper that lists the window classes of the frame's MDI document windows lives privately in the frame tests' anonymous namespace. Other window tests, such as the new timeline-window and person-window checks, need the same view of which document windows are open. They should share one helper rather than copy it.

Today `DocumentWindowClasses` sits in the anonymous namespace of the frame test file. It walks the children of `MdiClient` with `GetWindow` (GW_CHILD, then GW_HWNDNEXT), reads each class name into a 64-byte buffer and returns the names in that order, which is topmost first. Because it is file-local, a new test file that wants to ask "what document windows are open now?" would have to copy it. I am moving it as-is into the shared test support header that already holds `PumpMessages` and `RegisterClassesOnce`. There it becomes an inline function with a comment saying the order is topmost first, and I am deleting the local copy.

Keeping the body identical means the frame tests that call it behave the same after the move. I need to confirm that the frame test file includes that support header and that no other local definition with the same name is left to clash with the inline one. In the same support header I am also setting `BakChkOpen` to 0 in setup, so that opening a database in a test does not bring up the backup question.